A scatter result is written only after the long computation that produces it. If the disk is full, the failure shows only then, and the whole run is lost. I want a full disk to be reported before the computation starts, while the result file stays all-or-nothing.

Today `write_scatter_result(path, r)` builds its `OutputFile` inside and writes everything at the end, so a caller has no handle on the file beforehand. I keep that signature and have it delegate to a new overload that takes an `OutputFile&`. A caller can then open the file, claim its room on disk, run the computation and hand the same file over to be filled and committed. Passing a size into the path version would not work, because the room has to be taken before the numbers exist. A forward declaration of `OutputFile` in this header avoids pulling the I/O header in here.

The room to reserve can be known up front because every field has a fixed width. There are the `F6.1,10E10.4` bin lines of 106 characters, the 22-, 34- and 231-character lines, the short `F7.3`/`E8.1` ones, and each line ends with CR LF, so I add a constant that sums them. A test should pin that a written result's file size equals this constant, so the formats and the constant cannot drift apart. The callers that run the computation probably still need to reserve with it, and that needs a look.